The sources no longer match the project's formatting rules. Lines are wrapped for a narrower width than the project now uses, trailing comments are padded into columns, and some include lists are out of order. This file and the ones around it should read as the formatter now lays them out, so that running the formatter changes nothing and later diffs show real edits rather than whitespace noise. Behaviour must not change.

In this file the `CZLINKControlView` constructor splits its initializer list onto a second line, although the whole signature fits on one line at the wider width. The two `AccessGroup` calls that build the "Write a Register" and "Read a Register" boxes wrap their argument lists part-way, with the continuation aligned under the opening parenthesis. Under the current rules the constructor header and its initializers belong on one line. Each `AccessGroup` call should break after the `=` and place every argument on a single indented continuation line. I will not hand-tune the layout or choose a different break. I will take exactly what the formatter gives, because the aim is that it leaves this file alone from now on.

The same pass reaches other files. Packed struct definitions in the ZLink view tests get one member per line. Trailing comments in the board and serial test helpers lose their column alignment. An include in the kernlet view moves into sorted order. Some long `connect` calls in the register table view wrap, and a shorter one joins onto one line. Nothing here changes tokens. Object names such as "writeAddress", the group-box titles and the argument order stay as they are, so the existing view tests, which look up children by those names and titles, should pass unchanged. The check that matters is that a full build succeeds, the test suite passes, and a second formatter run produces no further changes.